Across the code base, many single-statement `if`, `for` and `while` bodies are written without braces, so the style is inconsistent. This is worst in the tests and in the form and find-bar sources. Unbraced bodies are easy to break when someone later adds a second statement, and they make diffs noisier. Every control-statement body should carry braces, including nested ones. One overlong `make_unique` line in the reading test should be wrapped to fit the project's formatting. Behaviour must stay exactly the same. This is purely a style cleanup so the code reads uniformly and later edits are less error-prone.

In the reading test, several helpers rely on bare bodies. `CurrentId` loops over the ids {1, 2, 21, 22, 221, 3, 31} with a nested bare `if` that returns the matching id. `Visible` walks up the parents with a bare nested `if`. `ClickItem` expands ancestors in a one-line `for`. `Count` returns "<no answer>" from a bare `if` when the `Counted` signal does not arrive within 10000 ms. `SectionsPage` builds its 80 filler paragraphs the same way, and so does the loop that adds content for ids 102, 122, 1221, 103 and 131. The filter test, the context-menu caption collection and the page-setup timer callback follow the same pattern.

None of this is a bug today. The risk is the familiar one: a later edit adds a line under an unbraced `for` or `if` and silently moves it out of the body. Nested cases like `CurrentId` and `Visible` are the most fragile, because a `for` holding an unbraced `if` holding a `return` depends on the reader counting indentation. Bracing every body, at every nesting level, removes that hazard and makes the files consistent.

I am adding braces by hand, or with a formatter or linter rule that inserts them, rather than restructuring any logic. I could fold `Visible` into an algorithm call or turn `CurrentId` into a lookup, but that would mix refactoring into a style pass and make review harder. The aim is a change where each hunk is obviously behaviour-neutral. The one non-brace edit is re-wrapping the `cwd_ = std::make_unique<formstest::CurrentDirectory>(...)` assignment so the call opens on the same line as the assignment. That is layout only.

The edge cases are about placement. The `QVERIFY` inside the filter loop's `if` must stay conditional on the item having a parent and being in `shown`. The early `return` in the `QTimer::singleShot` lambda must still leave only the lambda, not the test. In `CurrentId` the fallback `return -1` must stay after the loop. `QVERIFY` and `QCOMPARE` expand to statements that can `return`, so wrapping them in braces is harmless and arguably clearer.

The same treatment applies elsewhere. In the search build and query tests, loops such as `Finds`, `Ids` and `SpinUntil` need braces. In the export test, the early return on a failed or abnormal process exit needs them too. In `TForm2::BuildSearch` and `OpenSearchHit`, the guard returns, the ancestor expansion and the final `findText` call get braced, and so do the `FindBar` methods `Open`, `Close`, `FindNext`, `FindPrevious`, `Find` and `ClearHighlight`, including the result callback's request check. The tree-building helpers `Siblings` and `Levels` get the same. Other files probably need the same pass, and whether a formatter setting should enforce it from now on still needs a look.

No new test is needed, because no behaviour changes. The proof should be that the existing suites (reading, search build, query, export and the tree tests) pass unchanged. A clean compile and an unchanged test run are what should pin this down. If a brace lands in the wrong place, a test like the filter-visibility check or `Count` would probably catch it.